Field movement code writes bare numbers straight into the shared state machines. It sets the transition state to 80 on landing and to 70 on take-off. It sets the menu state to 1, the conversation state to 1, and the field message state to 80, and it compares that message state against 80 and 85. Nobody can tell what those numbers mean, and nothing stops two callers from disagreeing about them. Starting a transition, menu, conversation or field message from here should go through named meanings that the owning subsystems define, with the behaviour unchanged.

Right now Land() stores 80 into gs.transitionState and BoardVehicles() stores 70. In FieldStep, button 1 sets gs.menuState to 1. Finding a talk partner sets gs.conversationState to 1. Opening a door ahead sets gs.FieldMessageState to 80, and the code then bails out with ClearInput when the message state is 80 or 85. The other subsystems are getting named steps and entry points: field messages gain ShowFieldMessage and FieldMessageStep, and the dispatcher test now uses TransitionStep, MenuStep and ConversationStep. So this file should call StartTransition, RequestFieldMenu, StartConversation and ShowFieldMessage instead of poking state. The door check should compare against FieldMessageStep::DoorOpened and DoorLocked.

I prefer the entry functions over just naming the constants at each write. Each owning module can then set any companion fields it needs. StartConversation takes gs.speakerSlot, which FindTalkPartner probably fills in, so I pass that through rather than relying on the conversation code reading it implicitly. The numeric values must not change, since other code still switches on them. TransitionStep::Landing and TakeOff should still be 80 and 70. DoorOpened and DoorLocked should still be 80 and 85, and I still need to check the enum definitions for that. Each new call also needs its header included. The tests should pin down that a frame still dispatches in the same order when the states are set through the named values. A test on the door path would ideally confirm that input is still cleared for both door messages.